The DrawLuck test only checks that one seed gives the same luck twice, so it still passes if the generator or the way luck is taken from the draw changes. It should pin the exact luck that known seeds produce, so any such change is caught.

The RangeAndOddsOverConsecutiveSeeds test draws over consecutive clock seeds. It checks that every luck from 0 to 99 comes up and that the odds for day 1 and month 1 fall within loose bounds. It ends with EXPECT_EQ(DrawLuck(12345), DrawLuck(12345)). That check is weak: any deterministic function passes it. The odds checks are loose on purpose, "loose enough for any sound generator", so they would not notice if the engine changed or if luck stopped being the first two decimals of the draw.

I am replacing the self-comparison with fixed expectations for a few small seeds: 13, 18, 69 and 104 give 61, 37, 56 and 96. I compare them as two arrays so that a failure prints all four values at once. These numbers depend on this library's uniform draw from mt19937_64, and another standard library might produce different ones. I am saying that in a comment next to the check, so a failure there points at the draw, not at the luck rules. The header comment also drops its "same seed, the same luck" clause, because a pinned value now covers that point more strongly.